The test-only program-folder override lives in the merger code, so only `programFile` sees it. Any other code that asks the platform for the program folder still gets the real one during tests. The override should be honoured wherever the program folder is resolved, and the tests and benches should set it through the platform layer.

Today the merger keeps its own `g_programFolderForTest` string. `programFile` checks it and falls back to `plat::programFolder()` when it is empty. That means the override only works for paths built through `programFile`. Anything that calls `plat::programFolder()` directly ignores it. I want the override to live in the platform layer, presumably behind `zuvoze/platform/system.h`, so `plat::programFolder()` itself returns the test folder when one is set. Then `programFile` can shrink to `GetShortpath(plat::programFolder()) + "\\" + name`, and the merger-side global and setter go away.

Every caller has to move with it. That covers this service fixture's SetUp and TearDown, which need the new include and `plat::setProgramFolderForTest`. It also covers the env, run-log, fire-list, driver, crash fixtures and the benches. The empty string must still mean "no override", and TearDown resetting to "" depends on that. A test should pin down that `programFolder()` returns the override and goes back to the real folder after reset.